The C++ sources are wrapped at an older, narrower line width and no longer match the formatter's current settings. Reformatting a file therefore brings in unrelated churn. The code should match what the formatter produces now, so that format checks pass and later diffs stay clean.

In the near-identical audit benchmark, BM_AuditNearIdentical builds `parsed` from one call to `MarkdownParser().parse_string`. Right now that call breaks after the opening parenthesis and puts both arguments on one continuation line. The formatter, running with the wider column limit, lays this out differently. It wants the declaration to break after the `=`. The call then starts on the next line, the first argument stays on that line with the call, and "ledger.quarn.md" moves to its own line, aligned under the first argument. I am not changing behaviour here. The parser call, its arguments and the runtime_error check all stay as they are.

Editing by hand would drift again, so I am running the formatter across the tree. That also rejoins other wrapped declarations, such as write_junit_report and print_terminal_report, and realigns trailing comments. Compiling and running the existing benchmarks and tests is enough to check it. Beyond that, the formatter's check mode should report no further changes.